When a picture is saved over the file the viewer is showing, or the file is changed from outside the program, the viewer falls behind. Showing the file again still gives the resolution and file size the folder list had recorded earlier. The metadata pane jumps back to its first tab and first rows. A later metadata edit treats the shown metadata as stale, even though the file on disk is now what the program itself wrote. After such a change, the panels should describe the file as it is now, the pane should stay where the user was, and metadata edits should go into the new file.

Today `ShownFileWritten` records that the shown file was written. It then swaps the size at the end of `rowResolution_` for the file's current size. `ShowAgain` clones `shownRow_` and calls `Show` on the clone. `ShowFilePanels` builds `rowResolution_` and `rowFileSize_` straight from the row's texts, `Resolution()` and `Size()`, which are what the list recorded when it read the folder. So showing a rewritten file again puts the old dimensions and old size back in the panel. Nothing remembers which metadata tab or rows the user was on, so the rebuilt pane resets.

The metadata side has its own gap. A save that goes through the metadata service notes itself with `NoteFileWritten`. A picture saved over the file by another road does not. The control still holds a read of the old file, so `ChangedSinceRead` answers true, and a later edit would be judged against a file that no longer exists. I will add `FollowFileWritten` to the metadata service and call it from `ShownFileWritten`. When the read is outdated, it notes the read as of the written file and marks the control's metadata as no longer the file's own, so a later change merges into what the file now holds. When the write already noted itself, it does nothing. Separately, the folder browser should react to changes made elsewhere the same way it reacts to writes, so this path also runs for outside edits.

For the panels, I do not want `ShowFilePanels` to always ignore the row's texts, because for a fresh listing they are right and carry more, such as bit depth. Instead I will set a flag, `rowOutdated_`, only around the `Show` inside `ShowAgain`, using `QScopedValueRollback` so it clears even when `Show` stops early. While the flag is set, the size comes from disk through a shared `SizeOfFile` helper. The resolution text is kept only if its first three words are the width, an "x" compared case-insensitively, and the height of `shownSize_`. Otherwise it becomes a plain "W x H". This relies on `shownSize_` being set by the read before the panels are filled, which I still need to confirm.

For the pane, I will capture the tab and the positions of `lvExif` and `lvIPTC` before the read, and restore them afterwards. I restore only if the file is still shown, because a failed read leaves the pane describing nothing, and restoring onto it would be wrong.

Tests should check four things. First, overwrite the shown file with a picture of other dimensions and call `ShowAgain`: the panel gives the new width, height and size. Second, when the dimensions are unchanged, the row's fuller text, with bit depth, survives. Third, the selected metadata tab and rows stay the same. Fourth, after an unnoted overwrite, a metadata edit is accepted and written into the new file, while a noted write leaves the control's marking untouched.